When the GDI shared handle table cannot be found through the 32-bit PEB of a WoW64 process, the lookup falls back by querying the process's basic information a second time to get its 64-bit PEB. But that address has already been obtained when the PEB was first located. The extra query is redundant, and it is a second place where that query can fail on its own. The fallback should reuse the 64-bit PEB address found earlier.

Right now peb_of calls the query routine for ProcessBasicInformation and takes the 64-bit PEB from PebBaseAddress. If IsWow64Process fails or reports a native process, it returns that address with kPeb64. Otherwise it tries peb32_address and returns the 32-bit PEB with kPeb32. Either way the 64-bit address is dropped. Later, gdi_table first reads gdiSharedHandleTable through the layout it was given. If that read fails or yields zero on a 32-bit layout, it calls query_information again and fills a fresh PROCESS_BASIC_INFORMATION just to find the 64-bit PEB, then reads kPeb64.gdiSharedHandleTable from it. That repeats work and adds its own failure path: a null query pointer or a nonzero status quietly skips the fallback.

I'll add a peb64 field to Peb and fill it in both successful returns of peb_of. For a 64-bit process it is the same value as address, and the comment says so. gdi_table then reads peb.peb64 plus the 64-bit offset directly. I prefer this to a helper that re-queries, because the value is known exactly once and nothing in between can change it. The pointers32 guard stays, so native processes never do the fallback read. Any other code that builds a Peb probably needs the new field set too; I'll check for aggregate initializations elsewhere. A test should pin down that a WoW64 target with an empty 32-bit slot still resolves the table from the 64-bit PEB, and that a 64-bit target still fails cleanly when its own slot is zero.